A save can only replace files today. It cannot delete one. That blocks converting the art or gump catalogue between the classic index-and-data pair and a package, because the old form has to disappear when the new one arrives. Doing the deletion outside the save risks a crash that leaves both forms on disk, or neither. The same applies to an interrupted save. Deleting the old files should be part of the same journaled save, so the conversion and its recovery are all-or-nothing. The art and gump package files also need to count as files a save may write.

Right now the transaction stages replacement files, waits until they are all flushed, and writes a journal. The journal is a header line, one line per staged file name, and an end line. After that it swaps the staged files in. On the next open, recovery reads the journal and rejects it if any name is outside replaceableFiles(). It then replays the swap through finishSwap. Nothing in that sequence can delete a file. commit() even returns early when m_files is empty, so a save whose only effect is a deletion does nothing.

The new conversion command needs a deletion. Moving art from the .mul pair into artLegacyMUL.uop, or back the other way, means writing one form and getting rid of the other. If I delete outside the transaction, an interruption between the swap and the deletion leaves two catalogues on disk. Which one gets read then depends on the form-detection logic, probably not what the user expects. The deletion has to be recorded in the same journal so recovery can finish it.

I'll add removeOnCommit(name), which records a name in m_removals with duplicates ignored. In the journal each removal becomes a line starting with '-'. I prefer that to a separate section or a second journal file, because the line format stays the same and older parsing stays simple. Removal lines go after the replacement lines. finishSwap replays lines in order, so the new form is in place before the old one goes. During a live commit, the removals run after the staged files are swapped in and before the "swapped" checkpoint and directory sync. That way the sync also covers the deletions.

readJournal strips the mark before checking the name against replaceableFiles(), so a removal line can only name a file a save is allowed to write. The error message still quotes the raw line. The list of replaceable files needs artLegacyMUL.uop and gumpartLegacyMUL.uop, or a journal that writes or deletes those packages would be refused. commit() must also go ahead when m_files is empty but there are removals, and m_removals has to be cleared on success alongside m_files. I should check that discard() clears m_removals too. As written it only clears m_files, so that probably needs attention.

Edge cases. Replay has to tolerate a file that is already gone, because the live commit may have deleted it before the crash. That depends on removeFile treating a missing file as success, which I still need to confirm. If a removal fails during commit, the journal already exists, so the error says the save will be finished on the next open or save. The wording matches the existing checkpoint failure except that it says finished rather than confirmed. A name beginning with '-' can never be a real replaceable file, so the mark can't be confused with a file name.

Tests should cover several things. A commit with only removals deletes the file and leaves no journal. A journal holding both replacement and removal lines recovers correctly, with the new file present and the old one gone. Recovery still succeeds after the deletion already happened. A removal line naming an unlisted file is refused and the directory is left alone. Converting art in either direction through the transaction leaves exactly one form behind.